When the window's web process dies, the window is left blank. This can be a WebKit crash, the kernel's out-of-memory killer, or a kill from outside. Nothing reloads the page, so the user has to quit and start the program again.

The page should load again on its own, and what it had stored should come back the way it does at start. If the page keeps dying right after each load, the program should not reload it forever. It should show a short message in the window's place saying the conversations are kept, with a way to try again.

Right now the web view is created in create_web_view and wired to navigation, drag, load-changed and, under automation, close. Nothing listens for "web-process-terminated". create_window builds the URL as a local string and hands it straight to webkit_web_view_load_uri, so once the view exists nobody remembers what it loaded. When the web process goes away, the view just sits empty. To reload, I first need the URL kept on the window handle as page_url. Then one load_page(window) path can serve both the first load and any reload. create_window changes to fill page_url and call load_page.

Reloading on every termination is simple, but a page that crashes as soon as it runs would loop forever and eat CPU. So I count failures. load_page stamps page_loaded_at with the monotonic clock. On termination, if the end comes less than kSteadyAfter (15 seconds) after the last load, page_failures goes up by one. Otherwise it resets to 1, because a process that ran a while and then died is an isolated event. When the count reaches kFailuresShown (3), I stop reloading and show an error view instead. Each outcome writes one line to stderr with the reason: crashed, went over its memory limit, or was ended.

The error view takes the web view's place in the window. The view still owns the process-ended hook and will be needed for "Try again", so I ref it before gtk_container_remove. Then I put in a centered box with a selectable, wrapped label and a button. "Try again" destroys the box, puts the view back, drops the extra ref, resets page_failures and calls load_page. I would rather not destroy and rebuild the web view. Its signal wiring and content manager belong to the window, and reusing the view keeps that simple.

The hook is a small struct holding the shell and the window, attached to the view with g_object_set_data_full so it is freed along with the view. Both the signal and the button read it. The button can rely on it because the view outlives the button: the view is held by the window or by our ref.

Edge cases: WebKit also reports a termination when we tear the views down at exit, so the handler returns early when loop_ended_ is set. It also returns early when there is no web_view, or when page_error is already showing, so a stray second signal cannot stack error views. Stored state is kept by WebKit's storage, so a fresh load restores it the same way it does at startup. A streaming reply is cut at its last save, which I note in a comment rather than try to fix here. WEBKIT_WEB_PROCESS_TERMINATED_BY_API falls through to the generic text.

What a test should pin down: after a termination more than 15 seconds past load, the page loads again and the count is 1. Two quick terminations reload. A third quick one shows the error instead of reloading. "Try again" restores the view, resets the count and loads page_url. Termination after the loop has ended does nothing. Killing the web process is probably the practical way to trigger this, through a test hook or a signal to the child process.